When a database repair has to correct a field of the file that disagrees with its contents, the user is never told. Examples are a header that claims the wrong text encoding, or a catalogue entry whose type word is damaged, such as "Table" written instead of "table". The repair reads the data the corrected way, but the loss report stays silent, so the repair can look fully successful. The report should name each corrected field, what it said, and how it was read instead.

NaprawaStratyTekst builds the Polish repair summary from a jet::RepairResult. Today it reports lost rows per table, using SchemaTabelaTytul for readable names, and elements whose description was damaged. Then it appends the backup sentence. The salvage side now reads the header's text encoding against the catalogue rows (readsAsEntry checks for a known type and a CREATE statement) and can fix damaged catalogue words. That fills wynik.corrected with RepairCorrection entries carrying kind, was, now and table. The tests expect a non-empty corrected list to mean the repair is not whole, so the text shown to the user must say why.

I'll build one phrase per correction and add one sentence after the elements sentence, before the backup sentence. Each phrase depends on kind. "encoding" names the text encoding. "type" names the type word and the object it belongs to. "column" names the column and its table through SchemaTabelaTytul. Any other kind falls back to a generic "nazwę". Every phrase ends with what the field was read as. For a renamed object, the new name may be an internal one, so I add SchemaTabelaTytul(now) in parentheses when it differs from the raw name. Quoting uses the Polish „…” marks, matching the existing wording style.

One message sentence keeps the report compact no matter how many corrections there are, joined with "; " as the elements list is. A test should check that the encoding and type damage cases each produce a correction of that kind, and that the other damage cases produce none. Checking the wording itself is probably best done through the rendered text of such a repair.